Drawing text on a canvas always fills each glyph layer's whole atlas rectangle, including its transparent margins, and even fully blank glyphs such as spaces cost a quad. Where transparent texels leave the target unchanged, this is wasted fill. Plain positioned text drawn with a normal, additive or subtractive blend and no effect should draw only the inked part of each glyph, and nothing for blank ones. The visible result and the advance must stay the same.

Right now `Canvas::drawText` builds a STRETCH placement for every non-empty layer of every character. The box runs from the pen position to the layer's width and height times `sx`/`sy`, so blank borders and blank glyphs are all rasterised. `GlyphLayer` only knows the atlas rectangle, so the canvas can't tell where the ink is. I'll have the font base compute the smallest rectangle with non-zero alpha once, when it renders a layer into the atlas, and keep it per glyph with zeros for a blank image. `getGlyphs` will hand it out in atlas coordinates as `inkX1..inkY2`. Doing this per draw would mean reading pixels every frame, so it belongs at cache time.

In `drawText` the shortcut applies only when the placement is POSITION, there's no effect, and the blend is NORMAL, ADD or SUB. Other blends such as NONE or the copy modes write transparent texels too, so the margins matter. An effect might reach past the ink. Stretching would need the ink offset scaled, and I'm keeping that path as it is. An empty ink rectangle skips the layer, but the pen still advances. Otherwise I draw the whole layer region through `drawTexture` with the ink as the source rectangle, placed at the pen plus the ink's offset inside the layer.

The test fake rasteriser should leave spaces blank. A canvas test should check that "A A" gives four quads at the inked pixels for each of the three blends, and that the space still advances. It should also check that NONE, COLORCOPY and STRETCH still draw whole boxes.